The docstring of the Python-bound FEN method says the half-move clock equals the no-progress count. Under rules="classic" that is not true once a pawn move or capture has been played. Users who compare FENs or reason about the fifty-move rule are misled. The docs should state exactly what the clock counts.

The FEN binding takes two options, en_passant ("standard" or "legal") and castling ("x-fen" or "shredder"), and its docstring explains both. It also says the half-move clock "is the no-progress count". That sentence only holds in some cases. The clock in a FEN is the number of plies since the last pawn move or capture. The environment's no-progress counter, under rules="classic", is one more than that once such a move has happened. So the docstring promises an equality that breaks partway through a game.

I'll only change the wording. The FEN is correct as it is, with the standard clock semantics, so changing the code would be wrong. The new text states what the clock counts and names the classic off-by-one as a parenthetical. The wording about the full-move number and the en_passant and castling options stays the same. Another binding, probably in the vector env, is also having its final_reason docstring updated to list insufficient material. So a quick pass over other docstrings that mention no progress is worth doing. A test could pin down, under classic rules, the FEN clock against the no-progress count before and after a pawn move.